Parsing a count from the command line and trimming text in the select code each use their own hand-written loops for space trimming and digit checking. These loops repeat what the shared text-scanning helpers already do. The two places should use the shared helpers so that trimming and digit-only parsing behave the same everywhere. Counts must still parse as wide integers.

The shared digitsValue takes only a byte pointer and a count, and it always produces an unsigned. It guards the first byte so that from_chars never sees a sign, and it rejects any text that is not consumed in full. A caller holding a string_view that needs a long long cannot use it, which is probably why parseCount keeps its own trimming and digit loop. I am making digitsValue a template on the result type that takes a string_view, with unsigned as the default. The existing pointer-and-count overload stays and forwards to it, so current callers need no change. I prefer this to a second long-long-only parser, which would duplicate the digit rules.

The leading-digit guard matters more now. For a signed T, from_chars would accept '-', so "-5" must still be rejected. A value too large for T makes from_chars fail, and the result is empty. parseCount keeps its limit of 15 characters, so a long long cannot overflow there. trimmed switches to trimBlanks. I still need to check whether trimBlanks strips more than plain spaces, because that would widen what both callers accept. Tests should cover " 42 " giving 42, an empty or all-blank string being rejected, "-5", "+5" and "4a" being rejected, a 16-digit count being rejected while 15 nines are accepted, and unsigned overflow coming back empty.